When a user opens a q3config.cfg, the editor ignores autoexec.cfg beside it. The game runs that file later at every start, so any option it sets again quietly overrides whatever the user saves. The open notice should count such options. Each one's description should name the file, the line and the value set there, so users understand why an edit doesn't stick.

Today, opening a config through the Command4 action reads only the chosen file. The counts notice reports settings read and how many differ from the user's values, as in "2 settings read; 2 differ from your values." Nothing looks at autoexec.cfg in the same folder, though the game runs it after q3config.cfg, so it wins. I want the open path to also parse that later file when it exists and note, per option, the file name, the line number and the value. That goes in the existing notice text as "1 is set again by a file the game runs later". It also goes in the description label as "autoexec.cfg line 2 sets it to "0.4"". A warning in the notice alone would not tell the user which option is affected; the description is where they look when editing one.

Edge cases: comment lines still count toward line numbers, so the line reported must be the file's real line. If autoexec.cfg is missing, the notice must stay as it is now. The test writes a game file plus an autoexec.cfg that has a comment and then sets vid_bright 0.4. It opens the game file, checks the count phrase, selects Brightness and checks the desclbl text. The description builder and the notice wording probably need changes elsewhere.